The private method in ViewState that runs when a batch ends or a change is touched is called "Announce". That name hides what it mostly does: it works out the entries again where needed and only then reports what changed. A name that says the view is rebuilt would let readers of Touch and the Batch destructor understand those call sites without opening the method.

Today Touch adds the changes to pending and notes whether the selection is dropped. When batchDepth is zero it calls Announce, and Batch's destructor also calls it once the depth falls back to zero. Announce takes pending and selectionDropped with std::exchange and then rebuilds entries where needed, keeping the selection by name. The header comment already describes it as working out the entries again and announcing what changed, so the name covers only the last step. I'm renaming it RebuildView and not splitting it into a rebuild half and an announce half. Splitting would mean sharing the exchanged state between two functions, and every caller wants both halves together anyway.

The method is private, so the work is the declaration in the header, the definition and the two call sites here. I'll still search the project for any other caller or friend that uses the old name. Behaviour must not change, so existing tests for batching, and for keeping the selection across a rescan, should pass as they are. No new test is needed.